A batch move in Update or Delete mode matches destination records through an index on the destination table. If that index has a condition, like a dBASE FOR clause, it holds only the records that meet it, so records outside it are never matched. The move should not search through a conditional index on its own. When the user names one explicitly, the move should fail as not supported rather than silently skip records.

Today `Mover::prepareKeys` walks the destination's indexes. With no `destinationIndex` set, it takes the first one. Otherwise it takes the one whose name matches. It refuses expression indexes, but it never looks at an index's condition. If a table's first index is conditional, say HIGH with CODE>3, update and delete look up keys only among the records that index holds. The record with code 2 sits outside HIGH, so it goes unmatched. I'll make the automatic choice skip any index with a non-empty `condition` and fall through to the next one. I'll also reject a conditional index that is named explicitly with ErrNotSupported, alongside the expression check. Falling back to a different index when the user asked for a specific one would override that choice, so refusing is the honest answer.

The test rebuilds FRUIT with HIGH placed before CODE and appends the five seed rows. It then checks two things. Naming HIGH gives ErrNotSupported. With no index named, the update reports two changed records, including the one under 2 found through CODE, and five records remain. The SQL layer has the same blind spot when it builds searchable indexes, so its index selection needs the same condition check.